After a result is acknowledged, the board still holds the scored guess, and typing a digit there is meant to start the next guess. Screen-reader speech cannot report this: it says only "解答欄 1 に 6", so the player does not learn that the old guess was dropped. Also, once the code is cracked, asking for the board says there is no game instead of reading the solved code. Both should be spoken clearly.

Today digitSpeech gets a bare bool taken. That bool can only tell a placed digit from a refused one. Once a digit typed on top of a held scored guess begins a fresh guess, the bool cannot say that, so I am changing the argument to the TypedDigit outcome that typeDigit returns. There are three cases. refused keeps "6 は解答欄 N にあります". beganNextGuess says "次の予想、解答欄 1 に 6". placed keeps the slot, plus "。4 つそろいました、Enter で判定" when the board is full. Backspace gets the same treatment: eraseLastDigit now gives back an ErasedDigit with its slot and digit, and erasedSpeech takes that, so callers no longer rebuild the index and digit themselves. The comments in this header need rewording to match.

boardSpeech currently uses mustConfirmGiveUp as its gate. After the code is cracked there is nothing to give up, so the gate is probably false and the board is read as noGameSpeech. I will gate on isRunning instead, and when isSolved, read only the slots followed by "。正解". Free tiles mean nothing then. digitSpeech keeps the mustConfirmGiveUp gate, so a digit after the win still gets noGameSpeech.

Callers and tests that treat typeDigit and eraseLastDigit as bools must compare against the enum or use has_value(). Tests should pin down several things:
- the next-guess speech
- the solved board reading
- that only an untouched board (nothing, a mark, or a slot exchanged with itself) begins the next guess
- that Backspace and Clear make the digit land normally